In result_to_json, the line that chooses the cached JSON shape packs a null check, a serial comparison, an identity fallback and a ternary into one long expression. It is hard to read and easy to misjudge under precedence. It should be restated plainly, with the lookup working exactly as it does now.

Today `known` comes from one expression: `*hint && (serial match || id.same(r)) ? *hint : nullptr`. Because `&&` binds tighter than `?:`, this already works. The hint is used only when it is non-null, and then either when the VM serial is nonzero and matches `(*hint)->vm_serial`, or when `(*hint)->id.same(r)` holds. Still, a reader has to work out the precedence to be sure the null check guards the dereferences. The line is also long, and the other files getting formatting passes suggest line-length cleanup is going on. I'll start `known` at nullptr and set it to `*hint` under an if with the same condition. I'm keeping the short-circuit order exactly: null check first, then the serial test, which is skipped when `vm_serial` is zero, then `id.same`. That way no dereference happens on an empty slot.

Nothing downstream changes. `hash` and `set` still depend only on whether `known` is null. There is no new behaviour to test. The existing cases are enough: an empty hint slot, a serial hit, a zero serial falling back to `id.same`, and a mismatch that leads to rehashing. They should still give the same JSON.